Several generator tests have vague names such as KnownSequenceFromSeedOne, EdgeStates and KnownSequences. When one fails, the name does not say what behaviour broke. The names should state the claim each test checks, for example that the largest seed sticks at zero, so the suite reads as a specification.

Three tests have names that point at data rather than behaviour. MinimalStandard.KnownSequenceFromSeedOne checks that seed 1 yields a recorded list of ten values. MinimalStandard.EdgeStates checks two things, as its comments say: seed 2147483647 falls to 0 and stays there, and negative states (clock seeds after January 2038) come back into 1..M-1 in one step. Compat.KnownSequences checks recorded sequences from SeedCompat, and from its remaining body it probably also checks the bits a negative seed produces. The neighbouring FastStepEqualsTheDefiningStep already states its claim, and the related test files use the same style, for example ANumberStraddlingTwoBlocksOfInputIsReadWhole and ScaleIsTheRecordedConstantNotOneOverM.

I am renaming only and leaving the bodies and expected values untouched, so the tests check exactly what they did before. Each new name says what is expected: SeedOneGivesTheRecordedSequence, TheLargestSeedSticksAtZeroAndNegativeStatesReturnInOneStep, and SeedsGiveTheRecordedSequencesAndANegativeSeedItsBits. Before I finalise the Compat name, I need to confirm that its body really checks a negative seed. Any CI filters or scripts that select these tests by their old names probably need a look.